The view repeats the same logic in several places. The full-image render (clear, draw visible rows, draw selection) is written out twice, once in Redraw and once in paintEvent's colour-change path. The tab-stop arithmetic is also copied into the row drawing. The copies can drift apart. I want one shared source for each, with what appears on screen left exactly as it is today.

Today Redraw returns early when FPaintSuspended is set. Otherwise it bumps FFullRedraws, records FBitmapColor, clears the bitmap, draws rows FTopRow up to the visible count, draws the selection, then presents. paintEvent repeats that render body when FBitmapColor differs from FColor, wrapped in a save, clear and restore of FPaintSuspended. DrawRow computes the tab stop inline as (x / tab + 1) * tab when tab is positive. That formula already exists as AfterTab in an anonymous namespace elsewhere. I'll move AfterTab to the shared header so DrawRow and ColumnAt both call it, which gives the same result, including leaving x unchanged when tab is zero or negative.

I'll extract the render body into a private RenderBitmap. Redraw keeps its suspend check, then renders and presents. paintEvent calls RenderBitmap directly without toggling FPaintSuspended. That toggle only matters if ClearBitmap, DrawRow or DrawSelection consult FPaintSuspended, so I still need to check them before dropping it. A test should pin down three things. A colour change repaints with the new colour even while painting is suspended. FFullRedraws rises by exactly one per render. Tab positions and column hit-testing stay the same.